The pension contract list shows only the generic "Добавить", "Изменить", "Удалить" buttons, so it is unclear what they act on. It should read "Добавить договор", "Изменить договор", "Удалить договор", while other lists, such as child education, keep the generic texts.

Today the list editor's constructor hard-codes the three generic button texts. The only way to rename them is for a caller to set them afterwards. The source-lines shape does this with positional std::vector<QString> fields, whose comment gives the order as add, delete, edit. NewList then reorders them to {texts[0], texts[2], texts[1]}, but only when the size is exactly 3. Any other size silently keeps the generic texts. The ordering is easy to get wrong, and there is no plain way to hand texts to the constructor, which is how the pension contract list is built.

I want a small struct with named add, edit and remove fields, passed to the constructor with an empty default. The same struct is used by a public SetButtonTexts. An empty field falls back to the generic text, so partial renames work and existing callers keep their behaviour. Then SourceLinesShape holds two of these structs instead of vectors, and NewList forwards them to the constructor, with no size check or reordering. The places that fill sourceButtons and lineButtons probably need converting from vectors to the named fields. A test should read the fbAdd, fbEdit and fbDelete texts. It should check that the contract list shows the "договор" texts and that lvChildEducation keeps the generic ones.